Showing the port list's state is sluggish. On every refresh, each "COM n" entry's tooltip re-reads the system's ports, and every tty gets examined again. The tooltips should still name each entry's device. The port scan should happen once, and only when the user actually opens the list.

Right now `showPortState` ends by calling `showEntryDevices`. That function loops over every item in `portList` and calls `DescribePortEntry(i + 1, environment)` for each one. Whenever an entry has no link or address file, `ResolvePort` falls through to `environment.Ports()`. So a single refresh can scan all ttys once per entry, and it does so even when nobody looks at the tooltips. The `ports` command has the same pattern, because it loops `DescribePortEntry` nine times.

I will give `ResolvePort` and `DescribePortEntry` an optional pointer to a port list that has already been read. That leaves existing callers unchanged. A batch helper reads the ports once and describes the nine entries. `showEntryDevices` then uses the batch helper. Because the combo box could hold a different number of items than the nine descriptions, the loop is bounded by both counts. I will also drop the call from `showPortState`. That means the tooltip has to be filled when the popup opens, so I need to check that `eventFilter` calls `showEntryDevices` at that moment. The `ports` command switches to the batch helper as well. The test should pin two things: the tooltip is empty right after connecting, and after `showPopup` it names the resolved device.